Saving part templates misbehaves in two ways. A new template renamed before the server answers its first save no longer matches the list entry, so it never receives its id and a later save can create a duplicate. When the server refuses a save, the queue cannot tell which template it concerned, so saves of unrelated templates can suffer and the seller gets no clear message. Each template should be followed as one record through renames. A refusal should drop only the later saves of that record and say so. Saves still pending when the program ends should not silently vanish.

Today `post_part` computes `copy.hash()` before sending. If the copy has no id yet, it looks the template up in the list with `find_part` by that hash. After the server accepts, it finds the template again by hash to store the id from `part_id_of_reply`. The hash reflects the template's content, so a rename made between the seller's save and the server's answer gives a different hash. The lookup then misses: the id is never written back and the next save goes out as a new template. Matching by content is the wrong identity for this job.

Templates now carry a stable `record` number, which doesn't change on rename, so I'll match on that. A small `find_record` helper walks the list for the same record, and both lookups in `post_part` use it. The comments say the template is "found as its record" rather than by identity. I could have kept the hash and patched it up after each rename, but every edit path would need to remember that, and the record already expresses what I mean.

The queue needs the record too. Each `save_queue::job` gets a `record` key, the record number as a string via `record_key`, and a `what` text for messages built by `template_text`, which quotes the title. With both, the queue can limit a refusal to the later jobs of the same record and name what was lost. In `part::save` I fill them from the copy. In `part::remove` I build the job before the `parts_ref` block so the key and the "the deletion of …" text are taken under the list's lock, together with the JSON body.

The queues also change owner. `part_saves` has been a leaked static "never destroyed". It now comes from `save_queues::current().get<save_queue>("parts", …)`, so the program owns it and can wait, for a bounded time, on what is pending at exit. The MPN queue and the per-list tag queues move to the same registry, so all saves behave alike at shutdown. Whether unsent saves are then written somewhere is the registry's job, and I still need to check that it does.

While here I'll replace the hand-paired mutex and value with `guarded<>`. I'll do this for `parts_state::pending` and for the installed store-categories source, whose separate `source_lock` goes away. `store_categories` copies the source out under the lock and calls it outside the lock, as it already does today. `get_parts` swaps the pending body out under the lock so parsing happens without it. `on_parts_loaded` and `reset_parts_for_tests` go through `locked()`. The behaviour should stay the same, with less room to touch the data without its mutex.

Edge cases follow. A refused save of record A followed by another save of A and a save of B should drop A's second save, tell the seller, and still send B. Here the message names the 413 status and says the change made after it was not saved either. A new template renamed before its first reply must get its id by record and must not be posted twice. A removal must queue under the same record as the template's saves. Tests should cover the refusal case for both part templates and MPN entries against the server state. They should also cover the rename-before-id case and the bounded wait at the program's end.